When a GRIB edition-2 field's JPEG 2000 or PNG image cannot be decoded, or does not match its grid, the field is skipped with a plain warning. A file with many such fields prints one warning per field, and those fields are not counted as refused. Other refusals in an open file are already counted and named only up to a limit per kind. These image failures should be handled the same way: counted as refused, named the first few times per kind in each open file, then summarised in one line, so that long files stay readable.

Every failure path in the image decoders that warns does so with `grib_warn`, and then returns -1 or, in `png_fail`, long-jumps. The JPEG 2000 side has four such paths. `jpeg_failed` prints "jpc_decode error". A SIZ header that `siz_fits` rejects gives the "(or its tiles) does not fit a grid" message. A decoded image with `w * h > out.max_points` gives the "does not fit a grid" message. An image with fewer points than `out.want` gives "holds fewer than the ... values declared". The PNG side has three: `png_fail` prints libpng's message and then calls `png_longjmp`, and `r.too_large` and `r.too_small` each give a warning. Each of these messages is printed for every field, with nothing to limit how many appear.

The cause is that `grib_warn` only prints. Refusals work differently. A refusal is counted, and only the first `GRIB_REFUSALS_NAMED` of a kind in an open file are named. After that, one line says that further ones are counted but not named. These image failures skip a product's values, and the header now describes that as a refusal. `grib_refuse` needs a `GRD_file`, but these functions only see a pointer, a length and a `G2_image_out`. Passing the file down through the data-section code would touch many signatures. `grib_refuse_read` takes the file from whatever `GRIB_context` names at that moment, so I use it here. The product-template refusals use it the same way.

The kind strings decide which failures are counted together. I give both codecs the same kind for "an image that does not fit its grid" and for "an image of fewer values than declared". A file that mixes the two codecs then draws on one count per kind. Decode failures are different in nature for each codec, so they get separate kinds: "a JPEG 2000 image that does not decode" and "a PNG image that does not decode". The detailed format strings and their arguments stay exactly as they are, so the named lines read as before. The "jpc_decode error" text also stays without its "GRIB_DS:" prefix.

Some edge cases need care. `jpeg_failed` is also reached when `c.data` is null or when the component's points exceed `max_points`. Those cases are therefore counted as "does not decode" rather than as "does not fit". That is coarse, but I think it is acceptable. `png_fail` must still call `png_longjmp` after the refusal, and it does, because the refusal only prints and counts. libpng probably calls it once per failing image, so each bad image is counted once. If no `GRIB_context` names a file, the header says the refusal falls back to a plain warning. Callers outside a named read therefore see the same output as before.

Other code still needs a look. I need to check whether callers of `g2_jpeg_values` and `g2_png_values` also count or warn when they get -1; if so, a field would be counted twice. I also need to confirm that every path into the data section runs under a `GRIB_context` that names the open file. A `GRIB_context(long offset)` naming only another message must keep the file named before, or these refusals would lose their file and turn back into plain warnings.

A test should use a file holding more than `GRIB_REFUSALS_NAMED` fields whose images are too large for their grid. It should check that exactly that many lines are named, followed by one summary line, and that every such field is counted as refused. A second file should mix a PNG failure and a JPEG 2000 failure of the same "fewer values" kind and show that they share one count. A third case should show that a decode failure of each codec is counted under its own kind. Finally, the test should check that the message texts are unchanged.